Several test files each carry their own copies of small file helpers: listing every file below a folder and hashing a file or byte array with MD5. The copies differ slightly in flags, sorting and return type. The tests should share one consistent set so they cannot drift.

In the image provider test, the fixture has a private member `filesBelow` that walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories, and returns the paths relative to that folder, unsorted. The downloader test has a free `filesBelow` that also includes `QDir::System` and sorts its result. Two other tests each define an identical `md5(QByteArray)`, and two define `md5Of(path)`: one returns a hex `QString`, the other a `QByteArray`. I want these in one shared test header, with a single definition each, and the local copies deleted.

Here I drop the member, include the shared header, and remove the `QDir` and `QDirIterator` includes. I still need to check that nothing else in this file uses `QDir` without its include. The shared listing probably sorts and includes system files. Sorting only matters if an assertion here compares the order of the list, so the callers need a look. The byte-array `md5Of` callers elsewhere must now compare against `QString::fromLatin1` of the expected hash. The existing assertions act as the test. A missing file should still hash to an empty value, as both old copies did.